The stall benchmark for an insertion made while typed text does not yet read as the page's structure has stopped measuring what its name claims. Typing `<b class="x` into a cell can now be closed off at the next `>`, so the page may never need reading whole. The stall clock also starts only after the keystroke, and every iteration after the first runs on a page the previous one already changed. I want a benchmark that reliably forces a whole-page read and measures from the key to the insertion's end, on a freshly opened 4 MB page and on a 20 MB page.

Today the benchmark opens one page with `windowWith(size)`. Each iteration types `<b class="x` at wherever the caret happens to be, then starts `StallWatch`. The typed key therefore falls outside the measured window, even though the comment promises "from the key to the insertion's end". The second iteration also types into a page the first one already edited and inserted into, so the two runs are not alike. There is a deeper problem too. The SourceMap now treats a quote inside an attribute name as opening no value, so an unclosed double-quoted value only reaches the next `"` in the page (here the quote of a following `class="n"`). The tag then ends at the next `>`. In a table of `class="n"` cells, that probably lets the typing read locally, and the whole-page path may never run.

I switch the typed text to `<b title='x`. The table page has no single quotes, so the value takes in the rest of the page and nothing after it reads as structure. That guarantees the whole read, and with it the reader-thread path for big pages. To make the quote swallow as little structure as possible before the end, I place the caret right after the last `<td class="n">` instead of in the middle. Each iteration gets its setup with timing paused: `middleCellOf(w, size)` to reach a freshly opened page of the requested size, then the caret set from `pageSource()`. After timing resumes, `StallWatch` starts before `insertText`, so the keystroke is part of the measured stall. The benchmark now takes a plain `window()`.

The edited page is left dirty when the benchmark ends. Later benchmarks in the same run should not land on it or hit the question about keeping changes. So at the end I read a fresh 4 KB table page with `readPage` and `settle()`, which lets the changed page go without the question.

I add a 20480 KB argument alongside 4096, keeping two iterations each. The reader-thread read is meant to keep the window's thread free for pages over `PreviewLimit`, and 20 MB shows whether the longest stall stays flat as the page grows. `insert_ms` should still grow with size because it includes the read. The behavior itself is pinned down by the new `BigTablePage` test, where timers tick while the page is read and a close that comes meanwhile waits for the read. The benchmark only reports numbers.